When a title's executable has to come from its disc and that fails, the setup error always says the title "has no disc" and advises setting ORVANTA_SHOW_WINDOW=1 to choose one. That advice points to a setup screen this build does not have. It is also wrong whenever a disc was in fact named. The cause can be a missing file, an image too short to be a CHD, bad track metadata, or an image for a different game. Each of these should get its own setup error that says what actually happened. That way the user can fix the real problem.

Today `Disc::open` keeps `refusedImage_`, an optional path, so it stays silent on a second attempt at the same refused image. It sets that path before it tries to open. `openImage` then clears it on success. When an attempt fails, the reason goes only to the "disc" log channel through `keplin::error`. That happens in the CHD header fault branch, in the `chd_open` failure and in the paths inside `readTrackTable`. The `Disc` object keeps nothing about why it failed. Once the provisioning code has a closed disc and a failed `SelectionResult`, it cannot tell "nothing was named" from "the file named is broken". It also cannot tell either of those from "the disc opened but it is some other title". So the only thing the setup layer can print is one generic line.

I want the `Disc` to keep that reason, so I plan to replace `refusedImage_` with a `Refusal` holding the image tried and the cause. The cause is the same text the log got. A single private `refuse(image, cause)` will log the error, store the refusal and return false. Every failure branch in `openImage` and `readTrackTable` is refused through it, so the log line and the kept cause cannot drift apart. The header fault branch builds its message from the fault kind, giving either "invalid CHD hunk geometry" or "failed to open CHD", followed by the path and the cause. `readTrackTable` needs the image path so it can refuse with it, so it takes the path as a parameter. When nothing is named at all, `open` stores a refusal with an empty image and the cause "no disc image is named or found". The empty image is what tells callers that nothing was named at all. The suppression check becomes `refusal_ && refusal_->image == path`. That check still covers the empty-path case, because the refusal's image is empty too.

The other thing callers need is the path of the disc that did open, so they can say "X does not hold Velmora". I will add `image_`, set it in `openImage` on success and clear it in `close()`. I will expose it as `image()`, along with `refusal()`. On success `refusal_.reset()` replaces the old `refusedImage_.reset()`. The ordering in `openImage` matters. `close()` runs first, so `image_` is cleared before the new attempt. When `readTrackTable` fails, `openImage` calls `close()` after the refusal is stored, and `close()` does not touch `refusal_`, so the cause survives.

An alternative is to have `openImage` return an error struct. That would spread to every reader that calls `open` lazily, so it costs more. Keeping the state on the object leaves the boolean API alone.

On the provisioning side, `provisionExecutable` returns a result that carries a problem string. That string is built from `isOpen()`, `image()` and the refusal's image and cause. The setup error there no longer mentions ORVANTA_SHOW_WINDOW. It now tells the user to set the env var in the environment or ./.env, or to drop the image into the working directory. Whatever prints the setup line probably needs a look too, to make sure it uses the new message.

The tests should pin four cases, each with exactly one `[setup:error]`, exit status 2 and no "set ORVANTA_SHOW_WINDOW". The four cases are no disc, a missing path, a 6-byte file, and the fixture disc standing in for Velmora. The picker path test should also assert that the window advice is gone. The existing no-disc test needs its expected line updated to the new wording.